The campaign script's command that sends a named computer-side creature to meet another does nothing for computer creatures today. The first decision slot is still an empty placeholder. The creature should walk to the meeting, hand over any item it was given to carry, and leave the event armed again. If it is interrupted, it should give the event back still armed.

The prototype table in this file fills every decision slot with a Prototype<> entry. The slot that kAIPrototypeOrder maps from 5 is still Prototype<CAIPlaceholderDecision<5>>(), so the creature-level controller has nothing to run when a script command targets one of its creatures. A scripted move such as Ysbail being sent to Edric on the moor never happens. I'm replacing that single entry with Prototype<CAIScriptMoveDecision>() and including its header beside the mana-reserve and summon decisions. I'm leaving the order array and the other slots alone. That keeps the table's size and indexing intact, so the other decisions keep their positions.

The decision itself lives in its own files. It has to walk the creature along the path network and give the carried artefact on arrival. It also has to re-arm the script event, and hand the event back armed if the creature is attacked on the way. The test binds the moorland script's Ysbail command to placed creatures and gives her a key. It should pin down both the completed delivery and the re-armed event after an interrupted walk.